Running the collage tool from the command line has several rough edges. A project that names a photo since moved or deleted reports it vaguely instead of saying the file is gone. Photos come out in reverse of the order given, so a project's order is lost. `--seed` is ignored when a project or parameter file already holds a seed. A saved project does not reopen to the same layout. Decoder library warnings can reach the terminal in the library's own words. Each of these should be reported or kept plainly and predictably.

Today `Job::Run` hands `photos_` to `host.PrepareFileDialog` in the order gathered, then drives "OpenAddPhotosDlg". The import takes the chosen files last first, so the photo list ends up reversed. That matters most for a project, whose order is part of what it means. I can't change how the import walks its queue without touching the interactive path too. So I'll reverse the vector here: the dialog gets the files last first, and the list comes out in the order given. I'll leave a comment saying why, because otherwise the reversal reads like a mistake.

Seeds go wrong in two directions. In `Gather`, `ApplyToParameters(line, params_)` runs, and a seed loaded from a project or parameter file can then stand over whatever the user typed. An explicit `--seed` should win. So right after applying I'll set "seed" on `params_` from `line_.seed` when it is present, before `CheckSettingsShape` or anything else reads the parameters. On the way out, `--save-project` currently stores `params`, which does not carry the seed the layout actually used. Reopening that project would then lay out differently. I'll copy `params_`, set "seed" from `laidOut->seed` when there is a layout result, and store `kept.Compose()`. When `laidOut` is empty, the copy stays exactly what the user configured.

For missing files, the photo library now tells a file that does not exist apart from one that will not open, by checking `lstat` for ENOENT, and it has a new `ImportTrouble::Missing`. On my side, `SkipReason` needs a case that says "the file does not exist" instead of falling through to `WhyUnreadable`. The batch notice in the state text also looks up "Photo_Missing", so `MovieTexts` must supply that key. Without it, `GetText` would presumably produce nothing useful. I'll word it like the others: "Not found, skipped".

Decoder warnings now get swallowed by a GLib log handler installed before libvips initialises. That handler records which file was being decoded on the current thread, and `TakeFilesWithDecoderWarnings` drains the record. The job should still tell the user something, in its own words and never the library's text. `NoteDecoderWarnings` writes one `Note` per file saying the picture holds data its decoder skipped and the rest was read. Regions are computed on the thread that asks for them, so decoding and warnings can also happen during layout and saving, not only during import. That is why I call it once after the import wait and again after the save finishes. Because a file could warn in both phases, `decoderWarned_` is a set. A file is noted only the first time it is inserted, so it never gets two identical lines.

One edge case is a decode that warns with no current path. The handler ignores those, so nothing is printed and nothing is misattributed. Another is a missing file inside a batch with other troubles: the library lists Missing first, which is outside this file, but the text key still has to exist here. I also need to confirm that `line_.seed` is the optional I expect, and that `laidOut` is in scope where the project is written.

Tests should pin down that a project naming a deleted photo reports "the file does not exist". The photo list order must match the input order. `--seed` must override a seed stored in a project file. A saved project must reopen to the same layout seed. A file that makes libvips warn must produce exactly one line in our wording, with no library text on stderr, even if it warns during both import and save.